Parsing a large query is heavier than it should be. Every section carries its own growable list of child row sections, even though most sections have no children. A query with many rows therefore pays for many small allocations and a lot of extra memory just to record parent and child links. I want the sections to record their row children without a separate container per section. Behaviour must stay exactly the same: children in ascending row number, the tree-order check still rejecting out-of-order rows, and the reader still stopping at the declared row count.

Today each `Section` holds `Children`, a vector of (row number, section) pairs. `LinkInTreeOrder` appends to the parent's vector and gives up when the parent's last entry already has a number at or above the new row's. On failure it clears every vector. `LinkByName` appends in hash-map order and then sorts each vector of more than one entry by number. The reader walks the vector and breaks once the number exceeds `rowCount`. Because a large query has a section per row, that means one vector per row, and every section with children allocates for it. That is the cost I want to remove.

I'll thread the children through the sections themselves. Each section gets `FirstChild` and `NextSibling`, plus a `LastChild` so appending stays constant time. The number is already on the child as `RowNumber`, so the pair's copy of it is redundant. In tree order the check becomes a comparison against `LastChild->RowNumber`, and the failure path has to reset all three pointers on every section, not only the first, so that `LinkByName` starts clean. A linked list can't be sorted cheaply per parent, so in `LinkByName` I'll gather (parent, child) pairs into one reserved vector instead. I'll sort them by parent and then by number, and append them in that order, which builds every list already ascending. Ordering unrelated pointers with `<` is not portable, so I'll use `std::less`, which needs `<functional>`. Ties on number under one parent can't occur, since the names, and so the numbers, are unique.

The reader's loop turns into a walk from `FirstChild` along `NextSibling` while `RowNumber <= rowCount`, which keeps the old break condition. Tests should cover these cases: rows out of order falling back to by-name linking with no stale links left over, by-name children coming out in ascending order, and a row count smaller than the number of children truncating the walk.